When an archive whose entries were compressed by the external codec library gets a cleaned copy, the copy's table says its entries use the built-in codec. Still, any stream the library produced can be carried into the copy unchanged whenever the chosen level does not beat it. That copy then cannot be read correctly with the built-in codec. Every entry in the cleaned copy should read back to the original content at both the normal and the best level.

In the writer, an entry's existing stream counts as carryable when it is compressed and not LZSS. If the new packing does not beat the stored length (keep <= packedLength), that original stream goes into the destination as is. The check ignores how the stream was produced. If it came through the codec library hook, the carried bytes are in the library's format, while the copy is read with the built-in codec. So I will also make carryable require !info.viaHook. Those entries then always get the freshly packed, built-in stream.

Forbidding the hook and writing its streams out in their own format is not an option, because the copy's table promises the built-in codec. The existing test only used compressible content, where recompression probably always wins, so carrying never happened. I will add an incompressible entry ("noise.bin", built with MakeContent(..., false)), where the source stream is the likely winner at the best level. I will run the job with best false and then true, removing the cleaned file before each run. Each run should keep a copy with three records, and the two identical entries should still share an offset. Finally, reading all entries of the last cleaned copy with the test reader must give back the original plain and noise contents.